The link tests have drifted into near-duplicates. The USB write mode is checked once as a bare table and again, on a subset of the same flag combinations, by watching the writes. A failed reset and an unplugged device are two tests that repeat most of their setup. The serial open of the simulated port is asserted again although every serial test already opens it. I want each behaviour covered once, by table-driven cases that name the failing case. Where a behaviour is followed by another test, a comment should say which. The suite should stay thorough but become shorter to read and maintain.

Right now `UsbWriteModeTable.FollowsTheInstrumentFlagsInOrder` checks only `krnlink::usbWriteMode(flags)` against seven flag combinations. `UsbExchange.WritesTheRequestAsTheModeSays` then opens a rig for three hand-picked combinations and compares the `Write` calls with a separate expectation column. These two tables can disagree without anything noticing. The second one also covers only three of the seven cases. The mode determines the writes: Block gives a single `Write 6`, and Paced and PerByte both give six `Write 1`. So I can fold the two into one loop over the full table. For each row it asserts the mode and runs the exchange, then derives the expected writes from the mode. Every combination then proves both the mapping and its effect on the wire.

For diagnostics, the old tests streamed the flags after only some of their `EXPECT_EQ` checks. Inside a loop that performs several assertions plus an `ASSERT_TRUE` on the open and on the read, a `SCOPED_TRACE` carrying Estensioni, UpdateMode, TastatoreCollegato and PressaBloccata is the better fit. Every failure in the iteration gets labelled, not just the one I remembered to annotate. I'll move the explanation of the four flags into a comment above the test, since the name now has to say both things.

The two reset tests share almost everything: a USB rig, flags {1072, false, false, false}, `failReset`, and one NoAnswer fault. Besides the earlier serial conversation, the only difference in setup is `failOpen`. I'll loop over `unplugged` in {false, true} and build the earlier serial conversation with the "p36e51" instrument in both passes. That costs little, and it means the reopen case also runs with a stale serial port around. The expected calls start with the same reset prefix, `Write 6`, `ResetDevice`, `Close`. When the device reopens, that prefix is followed by the opening steps and the resync, and the read succeeds with one handle open. When it is unplugged, only `OpenEx QX3000001` follows, the read fails, and no handles remain. The checks on the closing commands, the serial port's open count and its host bytes only make sense when unplugged, so the false pass continues early.

Some smaller trims follow. In the USB open test, the `EXPECT_NE(HandlePortaUSB(), 0u)` before closing adds nothing: the call sequence already shows the device opened. What matters there is that the handle is zero after closing. The tail of `SerialOpen.PortNumbersThatNameNoPortAreNeverTouched` opens port 2 and checks `Collegato` and closing. Port 2 opens in every serial test, and closing is followed by the channel change and control lifetime tests. I'll replace that tail with a comment saying so. The `<algorithm>` include was probably only there for things this file no longer needs. `std::erase_if` on the call vector comes from the container header, but I should confirm it still compiles through `support/rig.h`.

The same kind of folding is going on in neighbouring test files. The clock test absorbs the seven-byte read check. The identity swap table gets a case for the tool's own writes. The configuration reread order moves into the short-version test. The display chunk test is dropped in favour of the screen copy tests. This file's edits should read the same way.

What the merged tests must still pin down:
- All seven flag rows map to their mode, and each mode produces the expected writes.
- The request the instrument receives is `kRequest`.
- A reopen after a failed reset runs the full opening and resync.
- An unplugged device leaves the link disconnected with a zero USB handle.
- No closing command reaches the earlier serial port.